The MP3 refusal tests keep their own small helpers in a file-local namespace: one that counts the entries in a folder and one that returns a copy of some bytes with a single byte changed. Counting what is left in a test folder is something other test files want too, to check that a save leaves no stray temporary file behind, and each one should not carry its own copy. The folder count should be defined once, next to the temporary-folder support all tests already use. The byte-changing helper serves only one test and should live inside it. What the tests check must stay the same.

Right now the test file defines, in its anonymous namespace, WithByte, which takes the bytes by value, overwrites one position and returns the copy, and EntriesIn, which counts a folder's entries with std::distance over a directory_iterator and casts the result to size_t. The refusal test builds its damaged inputs by calling WithByte on the same normal string each time, and both the refusal test and the leftover-temporary-file test assert that EntriesIn of the TempDir's path equals 1u.

The folder count belongs in the shared test helper header beside TempDir and ReadFile, where other tests can reach it under kestrune::test. That version returns long, the plain result of std::distance, with no cast. Because the local copy would then sit alongside a shared function of the same name, which is probably ambiguous or at least confusing depending on how this file brings in the test namespace, I delete the local one rather than keep both. With a signed return, comparing against 1u inside EXPECT_EQ mixes signed and unsigned and is likely to draw a sign-compare warning, so both assertions compare against 1 instead.

WithByte is only ever applied to normal, so I replace it with a lambda inside the refusal test that captures normal and builds the result as the prefix before the position, the new character, and the rest after it. The result is the same as the copy-and-overwrite version: one byte replaced, length unchanged. The edge case is the position itself. substr(at + 1) is valid only when at is within the string, and the positions used are album + 4, album, 3 and 5 of a complete tag, all inside it, so nothing new can throw. The truncated input still uses normal.substr directly and does not go through the lambda.

Nothing the tests assert changes. Each refusal must still produce an error containing its expected word, leave the file byte for byte as it was, and leave exactly one entry in the folder. The save after a killed save must still clear the old temporary file, for each of the sizes 3000, 3001 and 3001. If those assertions still pass with the shared count, the move has kept the tests' meaning.